On Windows the tool falls down in two places. First, a folder whose full path is longer than 260 characters cannot be worked in. The file chooser should let the user open it level by level and see the result files inside it, and a run there should correct those files. Second, after a large run the report box shows no details at all. With 20,000 files, about 2 MB of text, the box should still list every file's line. Both come up in real archives, and without them users lose either the files or the record of what was done to them.

I'll start with the report box. The Win32 `Box` builds every detail line into one wide string ending in CR LF and hands that string to `child(L"EDIT", lines, ...)` when it creates the control. With a run's worth of lines, around 2 MB for 20,000 files, the EDIT fails to be created at all, so the details button has nothing behind it. There is a second limit too: even a created EDIT holds only 32,767 characters by default. So I'll create the control empty, lift the limit with `EM_SETLIMITTEXT` set to 0, and then set the text with `SetWindowTextW`. Trimming the details or moving them into a list control would also get past the failure, but it would change what the user sees. The promise is that every line is there.

The test for this has to look inside a modal box. `showRunReportBox` does not return until the box closes, so I'll start a thread timer before calling it. The timer's callback is a captureless lambda, so it writes into a function-static `seen` that I reset first. On each tick it takes the active window. It acts only once that window is visible and has an IDOK button, which tells me it is our box and not some passing window. It reads `GetWindowTextLengthW` of `kReportDetailsId` and then sends IDOK to close the box. The expected length is the sum of each line's size plus two, for the CR LF after every line. If the control is missing, `seen` becomes 0, so a failure shows as a clear mismatch instead of a hang. The Qt box gets a matching test: 20,000 blocks, with the last block's text equal to the last detail line.

The long path needs a test that goes through the whole chooser. I'll build the tree through Win32 with the `\\?\` prefix, because the C runtime cannot reach a path that deep. I keep adding levels while the path is at most 300 characters. Each level is 59 'd's followed by its own index, so the chooser shows exactly one line for each level and `openFolder(Control::Dir2, ...)` cannot pick the wrong one. At the bottom I write S001.pkl and S001.chn with `CreateFileW`, using the sample bytes.

Then the test drives the chooser down every level. It expects File2 to list only S001.pkl, clicks Command2, and runs. It expects a single box reading "Completed.", and that `realFileSystem().stat` of the corrected file reports the size of `kSampleCorrected`. Cleanup closes the window first and then removes the two files and each level from the deepest up. That also checks that `remove` works past the limit.

What else has to change for the long-path test to pass still needs a look. Probably the Windows file system layer and the chooser's folder listing must build extended-length paths for stat, open, list, replace and remove. I'll check each of those calls rather than assume any of them already do. The test fails at whichever step still uses a plain path. Cleanup has to undo the tree even when an assertion stops the test part way.